The dataset base class and the virtual dataset carry dead weight: a pure-virtual record-adding hook every subclass must implement even though nothing appears to need it, an empty buffer-freeing stub, an unused data-source accessor and an unused info-block reader. Strip these so subclasses only implement hooks that actually matter.

Right now the base class declares InternalAddRecord(TRecordBuffer&, bool) as pure virtual, so TVirtualDataSet must override it, and it does so by forwarding to provider_->AddRecord. As far as I can tell the base class itself never dispatches to this hook, so the requirement only adds boilerplate for every dataset type. The same goes for FreeFieldBuffers, which has an empty body, the protected dataSources() accessor over dataSources_, and the file-local readInfo helper that memcpy's an InfoBlock out of buffer.Bytes. Keeping InternalAddRecord as a non-pure virtual with a default would be gentler, but an unused extension point is just as misleading, so I drop it outright.

Before deleting, I still need to grep for any caller of InternalAddRecord, FreeFieldBuffers, dataSources() and readInfo, including other subclasses whose `override` would now fail to compile. The InfoBlock struct stays for now. Provider AddRecord probably remains used elsewhere; that needs a look. No new behaviour arises, so the test is simply that the build passes and existing insert/append/post tests still pass.